The source doesn't match the project's formatting style. In this header, the DeviceId field accessors are packed as one-line function bodies, and other files have comment alignment and wrapped parameter lists that a formatter run would change. Those differences show up as noise whenever someone reformats a file they touch. Bring these files into line with the configured formatter output, with no change in behaviour, so later real changes produce clean diffs.

The DeviceId helpers are Serial, TypeNumber, Family, Model, SubField, ClassNibble, OrderKey and IsController. Each is a constexpr one-liner that masks or shifts the id, and Family and Model divide and take the remainder of TypeNumber by 100. The formatter in use evidently does not allow short functions on a single line, so I am expanding each body onto its own line. The expressions stay exactly the same: masks 0xFFFF, 0x3FF, 0x3 and 0x3FFFFFF, shifts 16, 26 and 28, and the family value 3 for controllers. The trailing "letter A..D" comment ends up after SubField's closing brace. That placement is slightly awkward, but it is what the tool produces, and I'd rather keep the tool's output than hand-tune it and have the next run undo it.

The same run also touches other files. It realigns trailing comments in the Link and UdpDev declarations and re-wraps the parameter lists of ScriptedEndpoint::Receive and UdpDev::WriteConfig to the wider column limit. Nothing semantic moves anywhere. No new test is needed. The existing tests should pass unchanged, and a constexpr static_assert or unit check on a few known ids would be enough to confirm that the field extraction stayed identical.